When an FTP server does not support SIZE, as with older or pared-down servers, the check for whether a file already exists on the server cannot give a useful answer. The check should still tell "there" from "not there" on such servers. When the server can answer neither way, the result must be "cannot tell", never "exists".

Today remoteFileExists answers by asking the server for the file's size. It returns Failed, with lastError(), when the server could not be asked. A server that refuses SIZE therefore leaves the upload flow unable to tell whether a name is taken. My fallback is a name listing, NLST of just that name. I'll move the asking into a private helper, ask(name, &why). It tries SIZE first, then NLST, and hands back why it failed so that remoteFileExists can set its status and error text. perform() needs a listing request that sends "NLST <name>" as the custom command and gathers the reply into a buffer. The buffer needs a cap, because some servers ignore the name and list the whole folder.

There are edge cases in matching a listing entry. Servers may give paths or may ignore case. "Legs.htm.old" must not match "Legs.htm". A name with non-ASCII characters has to round-trip through UTF-8. If both commands are refused, the result is Failed, and the error text names the file and the server's reply. A refused data connection must not make the check wait; the test bounds the three checks at 5000 ms. I'll test each server variant: stock, no SIZE, no SIZE over TLS, and neither command.